DocHostUI and DocHostCommands each carry their own identical copy of the IUnknown forwarding to BrowserSite, along with their own reference to the site. Every new interface the site exposes this way would need a third copy of the same boilerplate. I want that forwarding written once and shared, so each part holds only its real interface methods. COM behaviour should stay exactly as it is: one site reference count covering every pointer handed out.

Right now both helper classes store a `BrowserSite& site_`. Each defines QueryInterface, AddRef and Release in this source file, and each body just calls the same method on the site. That way the engine gets interface pointers that all report the site's IUnknown, and the site's single count keeps everything alive. The duplication is pure repetition. A shared non-template base can't work, because the bases differ: DocHostUI derives from IDocHostUIHandler and IDocHostShowUI, and DocHostCommands from IOleCommandTarget. So I'll use a variadic class template, SitePart<Interfaces...>. It inherits the listed interfaces, holds the site reference as protected, and overrides the three IUnknown methods once. With multiple interface bases, that single override covers both IUnknown slots in DocHostUI.

Because the base is a template, the method bodies have to move into the header. They belong after BrowserSite is fully defined, since they call into it. That means the out-of-line definitions in this file go away, and the derived classes inherit the constructor. Tests should confirm that QueryInterface on either part returns the same IUnknown as the site, and that AddRef/Release through a part move the site's count.